The port chooser dialog opens too narrow to show a remote port's full address, such as an rfc2217 host with its port number. Both the list and the name field cut it off. It also lets the same port name be added twice, so that port gets searched twice. Make the dialog wide enough to show such an address in full, and refuse names that are already in the list.

Right now the constructor gives the dialog a fixed resize(260, 240), and that is too narrow for something like rfc2217://192.168.100.100:65535. A fixed pixel width also ignores the font, so I will compute the width from fontMetrics().horizontalAdvance of that sample address plus some slack. I set it as the minimum width on both PortList and PortName and let sizeHint() decide the dialog's width, keeping 240 as the height. Tying the minimum to the widgets is better than just raising the constant, because it follows the user's font. The sample uses the highest port, 65535, so another five-digit one like 20000 fits too.

For duplicates, UpdateButtons already disables Add for names that are blank after trimming. I will extend that check to names already in Ports(), comparing the trimmed text. The button state alone is not enough, since AddClick can still be reached directly, so AddClick repeats the check. It then calls UpdateButtons, so Add greys out right after a successful add while the same text is still in the field. A test should cover three things: Add is disabled after adding a name, and stays disabled when an existing name is typed in. A click then adds nothing. Finally, the viewport of the list and the name field are each at least as wide as a sample remote address.